The clip viewer needs a "Measure flow" button that sits in the clip's playback strip, next to the play and step controls. Today the strip has only its own buttons, and the window showing the clip cannot put a control of its own there.

At present ClipPlayer builds its strip in the constructor. It uses a local QHBoxLayout named row, and the makeButton lambda captures that layout to add the play, back and step buttons. Once the constructor returns, no member of ClipPlayer holds onto the layout, so outside code has no named way to add a widget to the row. The viewer (TFm_ShowImg) wants a FlowButton at the strip's right end. The tests find it with findChild on clipPlayer(), so the button has to end up as a child of the player.

I'll keep the layout in a member, row_, initialised to nullptr in the header next to the button pointers. I'll add addControl(QWidget*), which reparents the control to the strip and appends it to row_. Because it appends, the control lands after the existing buttons. The reparenting is what makes findChild work, and it gives the strip ownership, which the header comment should state.

I could have had the viewer reach into layout() directly, but a named method keeps the strip's structure private. The header also needs a forward declaration of QHBoxLayout.

The tests should check three things. First, that the button is found under the player. Second, that measuring runs in the background and explains why a clip cannot be measured. Third, that closing the viewer mid-measurement does not block.